Reduced motion is decided only once, at startup, from MOONFORGE_REDUCE_MOTION or the desktop's setting. If a user turns the desktop's reduce-motion preference on or off while Moonforge is running, animations ignore it until restart. Motion should follow the setting live: stop or settle at once when turned off, and resume when turned back on.

Right now Animation::enabled() is a plain flag. setEnabled only stores it, and nothing gets told when it changes. An AnimatedValue already in flight keeps running to its end. A RepeatingValue only notices on its next valueChanged tick, where it calls stop(). That stop() also wipes out the fact that the owner wanted the value running, so turning motion back on never restarts it. I'll add a notifier, a QObject whose toggled signal setEnabled emits only when the value really changes. Each value subscribes to it. AnimatedValue jumps to m_target when motion goes off. RepeatingValue needs two things kept apart: the owner's wish (an m_wanted flag set in start() and cleared in stop()) and the actual halting (a private halt()). That way the switch turning off halts the motion without forgetting the wish, and turning it back on restarts only the values still wanted.

The notifier is leaked on purpose, because animated values may outlive QApplication at exit. The app creates a MotionSetting on the session bus to drive the switch. Tests should check several things:
- an in-flight AnimatedValue lands on its target when motion is disabled;
- a started RepeatingValue stops and then resumes across an off/on cycle;
- a RepeatingValue that was explicitly stopped stays stopped;
- setting the same value twice emits nothing.